Reading the event log over the link can still corrupt the table when replies arrive late or twice. If the reply to an "IM" comes after its time-out, it can be taken for the answer to the next "IM". That either adds an event already read and acknowledged as a new row, or acknowledges it a second time while the controller holds a different event. A reply delivered twice can also bring back an event the controller let go long ago. And once a controller's log is cleared and counts pointers from the start again, a genuinely new event is dropped as a repeat. Every event should become exactly one row.

Today `readOne` sends "IM" through an `ExchangePolicy` built from `Rule(EventReply::ShortLayout)`, which has five attempts and a minimum payload. It parses whatever reply it accepts. Duplicate detection is one test: if the journal has a `lastPointer()` and the event's pointer equals it, the event counts as sent again. Only the acknowledgement is then due. Anything else is decoded, numbered, appended to the table and journal, and acknowledged. The test trusts that the reply belongs to this request and that a pointer names one event for good.

Neither holds. When an "IM" times out and is retried, the first reply may still arrive later and be read as the answer to the next "IM". If it carries the last pointer, it passes as "sent again" and gets acknowledged a second time, while the controller holds the next event at its head. Any other stale copy becomes a new row. A reply delivered twice, landing while a later "IM" waits for a reply that never comes, reappears as a fresh event. A cleared controller log restarts its pointers, so a new event can match the saved pointer and be thrown away.

I deal with this at three levels. For event exchanges I give the rule a `lateReplyWindow` of twice `Comm::ReplyTimeoutMs`. The policy can then probably drop a reply that shows up in that span after its request was given up. That handles the common late reply at the transport, where the timing is known. The window is bounded, though, and a duplicated reply can arrive outside it. So within one read I keep the raw replies of the events taken into the table, passed into `readOne` as a set. If an incoming event's raw text is already in that set, it is a stale copy. I count it as a duplicate and return `Step::Next` without a row and without acknowledging. Acknowledging would let go of the event the controller actually holds and lose it. The set lives for one `read` only, not the whole journal. The journal forgets its entries after a save, and the set only needs to cover replies this read could still receive.

For the cleared log, "sent again" has to mean the same event, not only the same pointer. The journal therefore keeps the raw reply next to the last pointer. That means `lastRaw_` is set on `open`, on `append`, and in the marker line that `clearPending` writes, so it survives a save. The pointer match then also requires the raw to match. A journal written by an earlier version has no raw, so I fall back to the pointer alone when `lastRaw()` is empty, rather than treating every such event as new.

`ReadOutcome::summary` also changes around this to take a `kept` flag. How its callers decide that still needs a look.

Tests should pin down three cases. First, a late reply for the third event followed by a slow reply for the fourth: the table matches the log, the third is acknowledged exactly once, no duplicates are counted, and the read ends at end of log. Second, a doubled reply for the fourth event arriving while the sixth's reply is lost: the rows are still exact, one duplicate is counted, the controller ends empty, and eight entries are pending. Third, after a save and a cleared log, a new event with the saved pointer is kept as a row.